The X11 test that checks the "Collecting Files" progress window stays out of the way compares only client-area rectangles. The window manager's frame and title bar can still cover the clicked window's foot while the test passes. It should compare the windows as they really appear on screen, frames included.

Right now the test clicks the target window and waits for xdo's getactivewindow to report it. It pauses the app, then takes `x.geometry(target)` and `x.geometry(collecting)` to judge overlap, along with whether "Collecting Files" is still shown and whether it is stacked over the target. Those geometries are client rectangles only. The title bar of the collecting window sits above its client area, so the bare rectangles can look clear while the decorated window actually overlaps the target's foot. The placement code is being changed at the same time. `placeNear` now returns the content rectangle and keeps the whole frame on screen. So the test has to measure frames too, or it checks something weaker than what the code promises.

I'm adding a `frameGeometry` helper to the X test harness. It reads `_NET_FRAME_EXTENTS` through xprop and grows `geometry(id)` by left, top, right and bottom margins. Taking the window manager's reported extents is better than guessing a title-bar height. If the property is missing or malformed, meaning there aren't four values, the helper falls back to the plain geometry. The test should then pin down that the framed rectangles of both windows do not intersect at the target's foot.